The file-local helpers in the GPS sentence parser (skipping leading blanks and a plus sign, reading a decimal, reading two digits, and counting days from a civil date) use lowerCamelCase names. The rest of the file, and the project's functions generally, use PascalCase, for example UtcToEpochSeconds and CGps::Parse. The mismatch makes the code read unevenly and invites more drift. The same cleanup is happening in the telemetry loader and the impact detector. The wanted outcome is consistent PascalCase naming for these helpers, with the parsing behaviour left exactly as it is.

The anonymous namespace at the top of this file holds four helpers: skipLeadingBlanksAndPlus, readDecimal, readTwoDigits and daysFromCivil. readDecimal and readTwoDigits both call skipLeadingBlanksAndPlus and then use std::from_chars, so the result does not depend on the C locale. UtcToEpochSeconds uses daysFromCivil to turn a normalised year and month into a day count. CGps::Parse walks the comma-separated fields with its nextField and voidFix lambdas. It reads the time and date with readTwoDigits, and it reads latitude, longitude, speed and course with readDecimal. Speed is then scaled by kKmPerHourPerKnot. Everything works. The only problem is that these four names break the PascalCase convention the file's public functions already follow.

My plan is a pure rename: SkipLeadingBlanksAndPlus, ReadDecimal, ReadTwoDigits and DaysFromCivil, with every call site updated in the same pass. Signatures, bodies and comments stay as they are. I am deliberately leaving the nextField and voidFix lambdas alone. They are local variables that hold callables, not functions, so lowerCamelCase still fits them. The constants already use the k prefix and need no change.

One alternative the code suggests is merging this ReadDecimal with the one in the telemetry loader, since both read a decimal without the locale and accept a leading plus. I won't do that here. Their signatures differ: this one takes a string_view, the other takes a begin/end pair. Their edge-case behaviour probably differs too, because the other one's comment says an out-of-range value reads as NaN. Merging them would be a behaviour change hidden inside a rename. Both live in anonymous namespaces, so they have internal linkage, and having the same name in two translation units causes no conflict.

One subtle risk comes with moving to PascalCase. Inside the CGps::Parse member function, unqualified lookup checks class scope before namespace scope. If CGps or one of its bases already has a member called ReadDecimal, ReadTwoDigits or similar, the calls would quietly bind to it, or fail to compile. I need to check the class declaration for such members. I should also search the file for any other use of the old names, such as a call further down that is not in the parse path, so none is left behind.

Outside this file, the same convention change is being made to the telemetry loader's ReadDecimal and the impact detector's Median. Those are separate translation units with their own anonymous namespaces, so nothing here depends on them. If any header or test somewhere refers to these helpers by their old names, it would need updating as well. I expect none does, because anonymous-namespace functions cannot be reached from outside, but a project-wide search is cheap.

Tests cannot call these helpers directly. Whatever pins their behaviour has to go through CGps::Parse and UtcToEpochSeconds, and those results should be identical before and after. Useful checks are a time field written as "1235" giving hour 12 and minute 35, and a field such as "+ 22.40" read as 22.4 even under a decimal-comma locale. An empty numeric field should read as 0. A knot speed should be converted to km/h. The two-digit year rule should map 70..99 to the 1900s and 00..69 to the 2000s. A month outside 1..12 passed to UtcToEpochSeconds should roll over into the adjacent year. If these all hold, the rename has changed nothing but the names.